When the advice tells a user to drop just one sample from the end of the recording, the trim note says "the recording's last 1 samples go". That reads badly in output users see. It should say "the recording's last sample goes" for one sample and keep the plural wording for any larger count.

In AdviceFindingsOf, whenever a.InputTrimEnd is greater than 0, TrimNote is built as "the recording's last " + count + " samples go" and then the explanation about the reference ending first or a codec's last frame. A trim of exactly one sample is probably common with codec frame edges, and there it produces "last 1 samples go". The advised command now passes --trim-end instead of shell trimming lines, so this note is the plain-language account of that trim and ought to read properly.

The fix is to pick the opening phrase by count. When InputTrimEnd equals 1 it becomes "the recording's last sample goes", and otherwise it is the existing plural form with the number. The shared tail, starting ": the reference ends first…", is then appended once. Because the ternary mixes a string literal with a std::string, the singular branch is wrapped in std::string. A test should check the exact wording for 1 and for a larger count such as 2, and confirm that no note is made at 0.